The move-rule code in the chess board sources is written in a cramped style. Single-line function bodies and case labels carry their statements on the same line, like KindOf and the switch arms in PieceRuleAllows and ForEachCandidateTarget. The rest of the project is moving to one consistent layout: function bodies on their own lines, each case statement on the line after its label, and long lines wrapped. Bring this file into line with that layout so diffs stay readable and style checks stop flagging it. Behaviour must not change at all.

This file holds the piece-movement logic. KindOf lowercases an uppercase piece letter by adding 32. PieceRuleAllows switches on the piece kind and returns a per-piece legality test: the knight L-shape via df and dr, bishop and rook via BishopAllows and RookAllows, the queen as their union, the king as a one-square step or CastlingAllows, and pawns via PawnAllows. ForEachCandidateTarget marks candidate squares with ray and mark lambdas, then calls fn for every marked square from 1 to 64. All of it works. The only problem is layout. Several switch arms keep the case label, the statement and the break on one line, and KindOf is a one-line body, while the queen and pawn arms nearby already use the multi-line form. The file is inconsistent with itself.

The project is being reformatted to a single style, and the neighbouring board model code gets the same treatment. Its constructor body moves onto its own line, long statements are wrapped, and castling-rights cases are split so each statement sits under its label. I'll apply the same rules here. The one-line KindOf body goes on its own lines. Every case in PieceRuleAllows puts its return on the following line. The bishop, rook and default arms of ForEachCandidateTarget put their statements and break on separate lines. I'm deliberately not restructuring anything while I'm in here. For example, I could replace the comma-chained ray calls with separate statements, or fold the queen arm into calls for the bishop and rook. That would mix a semantic edit into a whitespace-only change and make review harder. The comma expressions stay exactly as they are, just moved.

The edge cases are purely about preserving meaning. No fallthrough can appear where a break used to be, each default arm must still return false or break, and no token should change inside expressions like the knight's df/dr test or the pawn marking. Splitting a case keeps the break inside the same arm, so control flow is identical.

No interfaces change, so callers need nothing. For testing, the existing move-generation and legality tests should pass untouched. A useful check is that the compiled object or the generated move lists for a few fixed positions come out identical before and after, which pins down that this is layout only.